The summary page can contradict itself. A quarter's line may show no verdict, because the decisive rate cannot be written, while the count of verified or over-threshold operations still treats that quarter by the quarter's own state. Where the CMS applies, the line always carries the CMS check's note, even when the rate itself has no verdict and its own reason is what the reader needs. Long operation and period texts also take room from the category, formula and verdict columns. The counts should agree with the lines, the notes should say what matters, and the table should read well.

In `RigaTrimestre` I work out the line's `stato` from `t.Stato()`. When there is no CMS and the decisive formula's state differs from the rate's own, I override it with `d.stato`. That value drives `r.oltre` and `r.esito`, but it is not kept on the row. `PaginaRiepilogo` then fills `verificati` and `oltre` from `t.Stato()` again, so a quarter whose line reads as having no verdict can still be counted as verified or over the threshold. The fix is to give `RigaRiepilogo` the state its verdict text stands for. It defaults to `TassoNonDeterminabile`, and `Riga` fills it from `t.stato` and `RigaTrimestre` from the computed `stato`. The two insertions then read `d.righe.back().stato` and `d.righe.back().oltre`. I could recompute the override in `PaginaRiepilogo` instead, but that duplicates the rule, and the two copies would drift apart again.

The note has its own problem. With `t.cms` set, the line always takes the CMS check's note, `testi[t.righe.size()].nota`. If the decisive rate has no verdict, that note explains a comparison that decided nothing, and the rate's own reason (`d.nota`) is lost. So I keep the CMS branch only when `Verdetto(decisiva.esito.stato)` holds. Otherwise control falls to the existing else-branch. Its condition `!Verdetto(decisiva.esito.stato)` is true in that case, so `d.nota` is used.

Even with a verdict, the CMS note is only worth the space when the CMS actually weighed on the outcome. That is when `t.cms->decisivo` is `MargineCapiente` or `MargineInsufficiente`, or when the line itself ends with no verdict. In every other case I leave the note empty, because the check window has the full detail.

For the grid, `GrigliaRiepilogo` breaks the operation after each ", " and the period after " – ". I do this on local copies only. The row data keeps its single-line form for any other use, such as the chart or exports, which probably rely on it. The note is still appended to the verdict under a newline, and the bold and greyed cells are unchanged.

Tests should cover a quarter without CMS where the decisive formula's state differs from the rate's. The line's `stato` and `oltre` must match its verdict text, and the operation must be absent from the verified set when the line has no verdict. A CMS quarter whose decisive rate has no verdict should show the rate's note, not the CMS one. A CMS quarter that is decided by a margin comparison should keep the CMS note. Other CMS quarters with a verdict should show none. Finally, a grid cell for an operation containing a comma should contain a line break there, and so should a period cell at its dash.